The code that picks and creates the hidden ".partial" temporary file for an output is written twice, once for POSIX and once for Windows. The copies differ only in how a file is created exclusively and how the process id is read. The naming scheme, retry limit and error messages should live in one place so that the two platforms cannot drift apart.

Today OutputFile::Begin on POSIX calls Discard, splits the target into folder, stem and extension, then tries up to kNameAttempts (100) names of the form "." + stem + ".partial-" + pid + "-" + attempt + extension. Each is opened with O_CREAT | O_EXCL. On success it records target and temporary. On EEXIST it moves on. Any other errno yields "cannot write in '<folder or .>': <strerror>", and running out of attempts yields "cannot find a free temporary name next to '<target>'". The Windows version is the same loop, using CreateFileW with CREATE_NEW, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken", and using GetCurrentProcessId.

I will reduce each platform file to two small primitives: an exclusive create that reports one of three outcomes (created, taken, failed with a system error text), and a function that returns the process number as unsigned long. A three-way result beats a bool plus raw error code because errno and GetLastError do not share a type or meaning. The shared Begin then owns the loop and builds both messages. It has to put the "cannot write in" prefix around the bare error text so that the wording stays the same. The declarations go in the OutputFile header, and I still need to pick the shared source file for Begin. GLContext::Renderer is duplicated in the same way, so I will move it next to the shared GLEW loader. Tests should pin down the temporary name pattern, skipping over an existing name, the failure message for an unwritable folder, and the exhaustion message.